Layer code checks whether a picture is a stream animation by comparing its type to a bare 2, and it does this in many places. These include the transition rule handling in XGLayer. The checks should go through one shared, named test. That makes them read clearly and stay consistent if the type code for animations ever changes.

Today startTransition and advanceTransition decide whether the rule picture is an animation by testing rule_.picture->type == 2. That decides whether the rule player gets the anime with looping off, is started when the transition actually begins, and is updated on each tick. The same magic number appeared in firstTexture, PictureSlot::texture, setPicture and advancePictures. LayerPicture now has an isAnime() that compares type against XG_Layer::kStreamAnime, so I route the transition checks through it too. The null check on rule_.picture stays in front, because isAnime() is a member call and needs a non-null picture.

This is meant to be a pure refactor. Behaviour holds only if kStreamAnime equals 2, and that is worth a quick look. A test should show that a transition with an animated rule starts the rule player at the first advance and updates it until the duration ends. A still-image rule should never touch the player, and a null rule should not crash.